Several test sources, and a header, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and one-line loops are laid out in a way the formatter now rejects. In the options test, the argument lists and a long boolean assertion are among the offenders. I want these files brought in line with the formatter, so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour and argument order must not change.

Today the options test `EveryOptionIsTakenInEitherSpelling` builds two argument vectors. The first is "handle" followed by each option spelled with a separate value. The second uses the `--opt=value` spelling and puts "handle" last. Both are packed onto long lines that exceed the narrower column limit. The closing `EXPECT_TRUE` that ANDs the five fault flags also breaks at a point that leaves its first line too long. The same kind of overflow shows up in other test files: the device-on-pty tests and the arm dynamics tests. The header declaring `StreamRate`, `FaultSettings` and `Options` has trailing comments aligned with extra spaces, which no longer match the comment alignment the formatter expects.

I'd rather run the formatter over these files than hand-wrap them. Hand edits drift from what the tool produces and would be undone on the next run. For the first vector, the formatter probably lays the strings out as a two-column table, which happens to pair each option with its value. The second vector stays bin-packed, just with the break moved earlier. Single-statement `for` loops in the arm tests get their bodies on their own lines. Long `StartsWith` expectations wrap their string literals onto continuation lines.

The one thing to watch is that nothing semantic moves. Every string in both vectors must keep its exact text and order, since the test relies on the positional "handle" first in one spelling and last in the other. The conjunction in `EXPECT_TRUE` must keep all five flags. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences.